When a reader searches with variants on, the window works out which forms of each keyword were searched. For every one-character keyword it also counts each form across the range, and each count reads the index, all of it the first time. The window only shows the forms line when some keyword has another form. A plain one-character search with no variants therefore pays for counts that are never shown, which slows the first search. The window should skip that work where the line won't appear. The command line should keep printing its counts as it does now.

Today CSearchForms::Build does all its work in one loop over the keywords. For each keyword it gathers the forms per character. Where the keyword has exactly one non-wildcard character and one character position, it calls CountPattern for each form over the range's pages and stable-sorts the counts so the forms with the most pages come first. The count runs whether or not the forms line will ever show. The window, CLeftForm::ShowChainResult, calls Build whenever variants are on. So a search for a single character with no other forms still pays for a chain read, and on a fresh index that read goes through the whole chain.

The caller can't simply skip Build when there are no other forms, because HasOtherForms is only known after the forms are built. The gate has to sit inside Build, between collecting the forms and counting them. I'll first record per keyword whether it is countable. Once all keywords are in place, I'll return early if the caller asked only for counts where the line shows and HasOtherForms is false. The check applies to the whole query, not per keyword: if any keyword has another form, the line shows, and every one-character keyword on it needs its counts. The counting loop then runs over the kept flags with the same sort as before. The choice goes in as a Counts enum that defaults to Always, so the command line and other callers keep today's behaviour. The window and the bench's first-search measure will pass WhereShown.

A test should open a small Japanese corpus and build each query twice, once with Always and once with WhereShown. For 始, which has no other form, the window result should have empty counts while the Always result does not. For 桜 始 and 読書, HasOtherForms should hold and the two FormatLine outputs should match exactly. That shows the counts, and their order, still come out the same where they are shown.